Draining suspended steps can stall. The helper blocks the calling thread while it waits on the worker pool, so results and timers that workers hand back to this thread cannot run until the wait ends. A worker that needs this thread to move on ends up waiting out the full limit. The total time can also exceed the limit, and the helper can return the moment the pool looks momentarily empty. It should keep this thread's events flowing, stop at the overall limit, and return only once the workers have stayed quiet for the given period.

Right now finishSuspendedSteps calls workers.waitForDone with the whole limit on each round, then spins a QEventLoop for `quiet`, and repeats while activeThreadCount is above zero and the QElapsedTimer has not passed the limit. The blocking wait is the problem. Anything a worker queues back to this thread sits unprocessed until waitForDone returns. A worker that waits on that, directly or through what it resumes, keeps the pool busy for the whole limit. Because each round can block for a full limit, the total is only checked between rounds and can run well past it. And `quiet` only sets how long one spin lasts, so a single empty look at the pool ends the drain even when a step is about to queue more work.

I plan to drop the blocking call entirely. I'll turn the event loop in short fixed turns and look at the pool after each one. One QDeadlineTimer built from limit bounds the whole loop. A separate QElapsedTimer tracks continuous idleness: it is invalidated whenever a worker is active, started on the first idle look, and the function returns once it has run past `quiet`. The pool reference can become const because only activeThreadCount is read. Tests should cover three cases. A worker that posts back to the calling thread and then waits on it must finish well within the limit. A chain of steps that briefly leaves the pool empty must not end the drain early. A pool that never goes idle must still cause a return close to the limit.